The pointer-hover checks in the GUI tests should come out of the suites: the map view's check that status text and cursor shape follow the pointer across regions, the matching hover checks in the tack view and toolbar suites, and the icon strip rendering check. The remaining click, command and style tests should keep running unchanged.

Right now `statusTextAndCursorFollowThePointer` walks through a list of canvas points. At each point it clears `Host.StatusTexts`, moves the pointer there, and checks two things. First, the last status text must be the region's name, or empty at sea and in the clear-mask gap. Second, the viewport cursor must be a `BitmapCursor` with the `SelectCursorHotSpot()` hot spot, or else an `ArrowCursor`. That test depends on synthetic move events reaching the viewport and on the cursor state the platform reports. The tack view and toolbar hover tests depend on the same thing, and the toolbar one even needs `QTRY_COMPARE` to wait for the text. I could soften the assertions instead, for example by checking only the status text. But any version would still depend on hover delivery, so I am dropping the test entirely. The click test right after it, `clickOpensOnlyTheRegionPressedAndReleased`, stays.

With the test gone, I still need to check whether `SelectCursorHotSpot`, `InRegion1`, `InRegion2`, `InRegion3`, `AtSea` and `Fixture::MoveTo` are used by any other test in this file. If not, they probably should go too, so they don't cause unused-symbol warnings. Nothing new needs pinning. The other tests in each suite should still build and pass as before.